The update benchmark prints wall time and the bus counters for one forced firmware update of a simulated camera under the realistic timing model. Those numbers alone say nothing about how good the time is. Nobody can tell whether a result is near the best the model allows or far off because of polling and protocol overhead. The benchmark should also report the model's own lower bound for the same flash work, and the ratio of wall time to that bound. That makes runs comparable and shows how much room is left to optimize.

Today the benchmark runs the update, prints "done" or "FAILED" with the elapsed seconds, and prints every nonzero counter from bus.stats("cam0"). I want a floor computed from the same counters. That floor is the time the realistic TimingModel charges for the programs and erases that actually happened, plus the transfer latency for the transfers the work really needs. I get the model values with camsim::timingPreset("realistic"), which needs the Timing header. I dereference it directly because that preset has to exist for the run itself.

For transfers, I keep the single pass over the stats. While printing, I sum every key whose name starts with "transfers-". Status polls are the part that is not strictly needed, so I subtract stats["status-polls"] and add back one poll per command. A command here is a page program or a 4k, 32k or 64k erase. I would rather derive the floor from the observed counts than from the image size. That way the same formula holds whatever mix of erase granularities the manager chooses, and it measures overhead, not algorithm choice.

There are some edge cases. The subtraction is unsigned, so it assumes status-polls is counted inside the transfers-* totals. That needs a check in the bus statistics, or the value wraps. Reading missing keys with operator[] on the local copy just yields zero. If the floor came out zero the ratio would divide by zero, but any update programs pages, so I accept that. The header comment should describe the new output. A check should confirm the ratio stays at or above 1 and that the needed-transfer count is plausible for a known image size.